The test fixture's screen-opening helper has a name that doesn't say what it does. Calling it puts a new view controller at the root of the test window, replacing whatever screen was there, but at every call site it reads as if the screen were merely shown or pushed. It also hands back a bare pointer, so a test can't tell who owns the screen or for how long. I want the helper's name to say that it replaces the root, and I want it to return an owning handle. Every member, favourites and downloads test should move to the new form, so that a test's meaning is clear from its text.

Today each test opens a screen with `show<T>()` and keeps the bare pointer it returns. I see this in `openPassword()`, in the slide-up form loop, in the message tests, in the feedback and settings tests, and in the other suites: the centre screen set up in `SetUp`, the downloads `open()` helper, the favourites `open()` helper and the failure table. Several tests call it twice in a row. `MessagesWithoutTimeOrAnEmptyListSayWhatThereIs` opens a second message screen after the first. The downloads test opens `again` after the network is cut. The broken-package case resets `window` and `nav` and then opens a fresh screen. In each of these the second call plainly stands in for the first as the screen under test, but the name `show` gives no hint that anything is replaced.

The need is about clarity and ownership, not behaviour. A reader should see at the call site that the screen becomes the root, and the helper should hand back an owning handle, not a bare pointer whose lifetime has to be guessed. I'll give the helper a name that states the root replacement and have it return the owning pointer. Tests that only need to poke at the screen take `.get()` right there and keep their existing raw-pointer locals. That keeps the bodies as they are: `screen->tableView()`, `password->oldPwdTextField()` and the rest still work on the same type, and `openPassword()` and `open()` keep their signatures.

I considered keeping `show<T>()` as a thin alias. I'd rather not, because the aim is that no test reads as a plain "show" any more. For the same reason I won't make the new helper return a raw pointer, since that would hide the ownership again. Where a test throws the result away, as in the failure table's messages and favourites entries, I still write the `.get()` form. That keeps every call site uniform, and it probably also keeps the compiler quiet if the new helper is marked as not to be discarded. I still need to check how that is declared.

The edge case to think through is lifetime. After `.get()` the temporary handle is gone, so the raw pointer stays valid only because something else, probably the window or navigation controller, keeps the root alive. In the twice-opened tests the first pointer may stop being valid once it is replaced. The current tests only read `first` before the second call, so that holds, but it deserves a look. The broken-package case resets `window` and `nav` before opening, so the helper probably has to rebuild them. I need to confirm that it still does.

Every suite built on this fixture has to move together: the member forms, the member centre, the failure cases, downloads and favourites. There may be others I still need to search for. For testing, the existing tests are the check. Each one should pass unchanged in what it asserts: the message titles and row counts, the "数据已加载完" toast, the feedback checks, cache clearing, and the favourites label and channel handling. That shows the rename and the new return type kept the behaviour the same.